The interpreter's opcode list, the opcode table and the dispatch loop's jump table must stay in the same ascending order and cover the same opcodes, but today only a comment asks for that. The comment still names the old dispatch switch file rather than the jump-table dispatch. If the jump table drops an opcode, that opcode is illegal in the jump-table form only. If it lists an extra one, that opcode has no table row. Neither mistake shows up until a program misbehaves. I want the build itself to fail whenever the jump table and the opcode table disagree.

Right now the header only declares `jbi_opcode_table` and `jbi_opcode_count` as externs, and their definitions live in jbiopcodes.cpp. The dispatch loop has two forms: a computed-goto jump table and a switch with the same handlers as cases. Each builds its own idea of which opcodes are legal. The only thing tying the jump table to the table rows is the comment above `JbiOpcode`, and that comment still points at a dispatch switch in jbimain_exec.cpp. Because the table is an extern array defined in another translation unit, the dispatch file cannot read it in a constant expression. A `static_assert` there has nothing to compare against.

The fix is to make the table visible at compile time wherever the header is included. I'll move the rows into the header as an `inline constexpr` array and compute `jbi_opcode_count` from its `sizeof`. The dispatch file can then list its opcodes once through an X-macro. From that list it builds a constexpr byte array and asserts that the array has exactly `jbi_opcode_count` entries and that each entry matches `jbi_opcode_table[i].code`. I considered the opposite direction: generating the jump table from the opcode table. That would tie the label names to the table through more macro work, since each handler is a label `L_<opcode>` that has to be written by hand anyway. Checking the two independent lists against each other is simpler and catches both failure modes.

Moving the table into a header has side effects. The rows use one-letter operand kinds (N, V, C, S, T) to stay readable. Those letters must not leak into every includer, so they go in a small namespace, and the table is pulled out with a using-declaration. The row macro is undefined right after the table. Each row still computes its operand count through `jbi_operand_count(op)`, which now has to be constexpr and declared above the table. I need to check that it already is. The `kind` array takes zero to three initializers, and the rest are value-initialized. That matches the documented "JBI_OPND_NONE past `operands`" only if `JBI_OPND_NONE` is the zero enumerator, so I need to confirm that too. `inline constexpr` variables need C++17, which the project probably already uses.

The header comment will claim that the compiler checks the table's ascending order, so such a check has to exist. It probably belongs as a `static_assert` over adjacent rows, either in the header or next to the remaining code in jbiopcodes.cpp. That file also has to drop its old definitions of the table and the count, or the build breaks on redefinition. It keeps `jbi_opcode_info`, which maps an opcode byte to its row or null. The dispatch file needs `<iterator>` for `std::size` and `<cstddef>` for `size_t`.

There is a subtler gap. A handler could sit in the switch form for an opcode the jump table never lists, so it would run in the switch form only. A constexpr `in_jump_table(opcode)` lets each handler assert that its own opcode is listed. I need to wire that assertion into the handler macro, and I'll still check how the rest of the dispatch file uses it.

The `static_assert`s are the real guard. A test should still pin down the runtime side. `jbi_opcode_info` should return the matching row for every code in the table and null for every other byte. Both dispatch forms should reject an illegal byte the same way and run each legal opcode identically. It is also worth briefly breaking the list on purpose, with one opcode missing and two swapped, to confirm the build fails with the intended message.